The checks on the configuration folder have gaps. When the folder carries an access list, its mode shows only the list's mask: a folder where only the player is named as a writer looks like drwxrwx---, while a list that lets her own group, or another user, write must still be refused. The rules should match the documented ones: no group, not even her own, and no other user. Names in a refusal, such as a folder another user made in /tmp or an account name, are printed raw. Control characters in them can forge whole lines of the launcher's output and log. They should be escaped.

Today, when access_list_writer sees a writing group entry, it lets the player's own private group through through players_own_group. That is correct for folders on the way, where her private group may write. For the configuration folder itself it is wrong: the documented rule is writable by no group at all. I need a way to tell the judge which kind of folder it is looking at, so the same list parser gives both answers. The owning-group entry and named group entries then follow the folder's rule. The alternative would be a separate parser for the folder itself, but the mask handling and the "a list not understood counts as open" rule should stay in one place.

The other gap is how names reach the report. A home path, a folder name in a sticky /tmp, or a group name from /etc/group goes straight into the refusal text. A line feed in any of them starts a line the launcher never wrote. I want one escaping step applied to every name: line feed, carriage return and tab written by their letters, any other byte below 0x20 and 0x7f as \xHH, and backslashes doubled so the escaped text reads back one way only. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable. The held refusals are printed again for the log by vorl_client_report_config_directory_refusals, so that second output must match the first, escaped once, not twice.

In the tests, expect_annas_home assumes the refused folder is the home and that the hidden folder exists exactly when nothing was refused. For the new folder-level cases, the test creates the hidden folder itself with make_folder at 0700 before setting the list. So the refusal names the hidden folder, and its existence says nothing. I add an optional flag that switches the expected path to the candidate and skips the existence check. The existing callers keep their behaviour through the default.

The new folder test needs four cases. The first has the player named as the only writer, with the owning group at no rights and the mask at rwx: the folder is used. I also assert that path_mode reads 0770, to show the mode alone would mislead. In the second, the owning group, her own, is also a writer: refused as writable by group anna. In the third, her group is named as a writer: refused by the list. In the fourth, bob is named beside her: refused naming bob. Each case skips on EOPNOTSUPP, as the home-level tests already do.

Some edge cases belong at the home level. If the home's owning group is bob's and the list names anna as a writer, the group entry must still be caught; naming the player must not hide the group. That needs a per-case home group in the list cases. For groups, I add a case where an account entry is longer than the look-up buffer grows to; the comment puts that limit at 1 MiB, so I use a 2 MiB field. The account list then cannot be read past it, and a later entry could be in the group. The group must therefore not count as the player's own, and I expect the refusal "group anna (gid 2000)". I should check how the look-up actually handles ERANGE there.

For escaping, the test uses a file named after the home, with control bytes in its name, so the candidate is refused as "is not a folder". It compares the exact report and counts control bytes in the log output, expecting exactly one, the final newline. It then asks for the report again and compares once more. It also covers a group name with an escape sequence, written as \x1b.